The plain-libtheora decode benchmark parses the Ogg file with its own hand-written loop, and the test helper that builds reference frames has a second, slightly different copy of the same loop. The benchmark's copy is the weaker one. It binds to whichever stream's page comes first, treats the first three packets as headers without checking them, and never checks whether a decoder was created or any frame packets were found. That can mean a crash or a meaningless timing. I want one shared way to split a Theora file into headers and frame packets, used by both places. The benchmark should report a clear error instead of running when the movie cannot be split.

Today BM_PlainLibtheoraDecode copies the whole movie into an ogg_sync_state. It opens an ogg_stream_state on the serial number of the very first page, whatever that page is, and feeds each packet to th_decode_headerin until three have been seen. It ignores the return value, stores everything after that as frame packets, and then calls th_decode_alloc. If the first stream is not Theora, or a header fails, the decoder pointer can be null. If no frame packets come out, the loop's `% packets.size()` divides by zero. reference_frames in the test support code does the job more carefully. It probes only BOS pages and keeps a stream only when th_decode_headerin accepts its first packet, but it still duplicates all of the setup and teardown.

I will move the splitting into one shared reader, support::theora_packets, built from the file contents. It exposes the frame packets, a way to get a decoder, and a packet(k) accessor that gives back an ogg_packet ready for th_decode_packetin. Both callers get shorter, and the benchmark inherits whatever stream probing and header checks the reader does, which is probably the careful logic from reference_frames. I could patch the benchmark loop in place, but the two copies would keep drifting apart.

The benchmark still owns the decoder it gets back, so it keeps the th_decode_free at the end. The reader object should probably own and release the setup info, the info and comment structs, and the Ogg state, but that needs a look. When the decoder is null or there are no packets, the benchmark calls SkipWithError, frees the decoder if there is one, and returns before the timing loop, so the modulo never sees zero. The old loop set granulepos to -1 on each synthesized packet. I need to check what packet(k) fills in so the decoder sees the same input. The include path differs between the two users, tests/support/theora_reader.hpp in the benchmark and support/theora_reader.hpp in the test header, so both include setups need checking.

A test should confirm that reference_frames still yields the same frames for the existing movies. It should also cover a file whose first BOS page is not Theora, and a truncated or header-only file. The expected results are a real decoder or an empty result, and in the benchmark a skip with "the movie did not split" rather than a crash.